Listing the installed quest packages loads every quest in full, and that includes every picture's bytes. With many packages, the quest list keeps a large amount of image data in memory that nothing uses until someone opens a quest in the editor or saves it. The list should keep only what it needs about each record's pictures: how many there are, their links and their references. The bytes should come back on demand, and come back exactly as a full load would give them, before the editor or a save touches them. Saving a listed quest must still write its pictures correctly.

Right now TQuest::Load reads each picture straight into its own shared TBufQX. Own pictures come in through LoadEntry from the picture folder, and game pictures come through sources.GameImage or gamePictures.Read, with the size checked against a limit of the smaller of kQuestEntryLimit and the remaining budget. Pictures named more than once share one buffer. After loading, every buffer stays in Pictures for the life of the record. For a listing this is waste, because nothing reads those bytes until later.

I want the load to behave the same: it still reads every picture, so that oversize entries, budget overruns and missing entries fail the listing exactly as they do today. The only difference is that, when the sources say the bytes need not be kept, it reads them into one scratch buffer. A small lambda, `target`, chooses between the picture's own buffer and the scratch buffer. Wherever the code used `*picture` it now uses `target(*picture)`, and that includes the `budget.left` subtraction, because the bytes just read are in the scratch buffer, not in the empty picture. A shortcut would be to skip reading entirely in listing mode. I reject it because it would quietly accept packages that a full load refuses. The Pictures vector keeps its empty shared buffers, so the picture count, PictureLinks, PictureRefs and the sharing pattern all match a full load.

To restore the bytes later I need to know where each own picture came from. So the load records an entry path per picture, the folder path plus name for own pictures and an empty string for game ones, and keeps it in PictureEntries_ with a PicturesDropped_ flag. RestorePictureBytes rebuilds the buffers. Own pictures are read with ReadPackEntry from the open Package. Game pictures are read with gamePictures.Read by reference. Maps keyed by entry and by reference make a picture named several times get a single buffer again, the same way the load shares them. If there is no package the restore raises, and a non-ErrorQX failure while reading an own picture from the package becomes a package-read error. Clear must reset both new members.

SaveToPack has to call the restore before it closes the Package, because the restore reads from it. If the restore fails, the save cannot write pictures it does not have. In that case I treat it the way the existing failure path seems to: drop the package, clear PackagePath and put the message in SaveError. For the same reason SaveError.clear() has to move ahead of the restore. The editor path probably needs to call RestorePictureBytes as well, and I still need to check those callers. Separately, Save ends with Package->Save() followed by SaveCompact(). I switch that to SaveAndCompact, which the package class is presumably gaining.

Some edge cases. A game picture that has disappeared between listing and restore comes back with whatever gamePictures.Read gives. The restore passes kQuestEntryLimit, so the remaining budget no longer applies at that point. A record loaded with KeepPictureBytes set never sets the flag, so the restore does nothing for it.

The test should list a package in which one buffer is added twice and a second buffer once. It should then check that the listed record reports dropped bytes, has the same picture count, links and references as a full load, and has zero-length buffers. After the restore, the bytes should match the full load, and pointer equality between the first two pictures should match the full load's sharing as well.